File-scope mutable globals across the plug-in are named inconsistently. This one is called KeptShellVersion and says nothing about which thread owns it. We want every file-scope global to follow one naming convention and to state which thread may touch it. That way unsynchronised shared state stands out when the code is read.

The file caches the shell32 version in a plain global, KeptShellVersion, which starts at 400. ShellVersion() loads shell32.dll and asks DllGetVersion for the version. On success it stores major*100+minor in that global. If the library or the call fails, it returns whatever was cached last. Nothing marks this as shared mutable state. Nothing says which thread may read or write it, and its name does not match the G-prefix other files are moving to. In the plug-in file, for example, Configuring becomes GConfiguring and a comment says those globals belong to the player's thread.

I'll rename it to GShellVersion and add a one-line comment saying it belongs to the player's thread, in the same form as the other files. I am not adding a lock or an atomic. The claim is that only the player's thread calls ShellVersion, and a lock would hide that assumption instead of documenting it. Whether every caller really runs on that thread still needs a check.

Behaviour should not change. The default stays 400, and fallback and caching work as before. Any other reference to the old name elsewhere in the project must be renamed too, or the build breaks.